In the library window, activating a row and copying a row's address each have their own copy of the logic that turns the selected row into a link record. Each copy decides whether the history tab or the saved tab is shown, singles out saved shops, and rebuilds the record from a saved item's fields. The two copies must stay in step by hand, and a fix to one can easily miss the other. The goal is a single place that decides what a row stands for, with the behaviour of both actions left exactly as it is today.

Today `Activate` and `CopyAddress` both start by building a `LinkRecord`. When `HistoryShown()` is true they call `RecordOfHistory(row)`. Otherwise they fetch `Saved->Row(row)` and check whether its kind is `EntryKind::kShop`. If it is, `Activate` calls `actions_.show_shop`, while `CopyAddress` calls `actions_.copy_shop_link` and says that the shop link is being fetched. If it is not, each one fills the record by hand from the `SavedItem`'s item_id, nick, title, price, commission_rate and click_url. Only the handling of a shop differs between the two. The rest of the branch is duplicated, and `RecordOfHistory` already covers half of it.

I want to widen `RecordOfHistory` into `RecordOfRow`, which covers both tabs. The difficulty is that a saved shop has no address, so it cannot become a link record. Callers still need the shop, because each does something different with it. I am going with an out-parameter: a `const library::SavedShop*&` that the function always resets to null first, and sets to `&saved.shop` when the row is a shop, returning an empty record in that case. I considered making the shop an `EntryKind` inside the record. That would push the shop-versus-item check back into both callers and still leave the shop data unavailable to them. Returning a variant would also work, but it is heavier than the two call sites need. The pointer refers into `Saved`'s row storage, so callers have to use it right away, before the saved model can change. Both callers do.

The header changes with this. `RecordOfHistory` is replaced by `RecordOfRow`, and the new declaration gets a comment saying that for a saved shop the function returns nothing and points `shop` at it. `Activate` keeps its `row < 0` guard and its check that only a web address is opened. `CopyAddress` keeps its guard, the clipboard write and `recorder_.Copied(link)`. The history branch still copies `entry.kind`, so history rows keep whatever kind they were recorded with, and saved items are still marked `kItem`. Any other callers of `RecordOfHistory` elsewhere in the class still need to be checked, because the old name goes away.

Tests should pin down the unchanged behaviour. Activating a saved shop shows the shop and never reaches the browser. Copying a saved shop triggers the shop-link conversion and leaves the clipboard untouched. A saved item or a history row yields the same click_url and the same recorded entry as before. A negative row does nothing in either action.